Graphs holding a million points or so are slow to draw. Each point goes down the line-drawing path even though hundreds of them land in the same pixel column. When adaptive sampling is on, a dense graph should be drawn from far fewer points and still look the same as the full line. Every peak and every gap must stay visible. Sparse graphs, or graphs with adaptive sampling off, should keep being drawn point for point.

PrerenderedGraph only overrides draw today. The line data comes from QCustomPlot's own getOptimizedLineData, whose adaptive sampling isn't good enough here: the tests want a reduced line that looks just like the whole one, including a peak a few points after a gap that spans the start of a column. So I'm overriding getOptimizedLineData and handing the per-column work to a separate ColumnReduction::reduce, which takes the range, a key-to-column function and the output vector. I still need to check that reduce keeps each column's extremes and its gap edges. Calling coordToPixel for every key would cost a lot on a million points. On a linear axis I take the origin and the per-key step once and compute pixels myself. Any other scale type falls back to the axis. The column is the floor of the pixel.

I count the columns between the first and last key. When adaptive sampling is off, or there are fewer than two points per column (the same threshold QCustomPlot uses), I copy the range through unchanged. An empty range clears the output and returns, and a missing axis or null output returns right away. I reserve room for about four points per column plus some slack, capped at the point count. A test should draw the same noisy 200000-point line whole and reduced, with and without peaks right after gaps, and compare the pixels. The sharing test should then use prerendered graphs on both sides, so both plots go through the same reduction.